The tool that renders the game's main window for comparison captures it in its bare first state, while the page test compares it with the mirror view open. The capture should show the window with the mirror open, so the two images match like for like.

Right now the program starts the game in a temporary directory, hides `uvod`, shows `form2`, processes events, and then looks through the top-level widgets to grab the window. That yields `form2` exactly as it first appears. The page test compares its output with the mirror already open. So the two images differ in state rather than in rendering, and any comparison between them is meaningless.

My fix is to click the control named "pohleddozrcadla", which I take to be the mirror-view button, through the same input path a player would use, `fumac::input::click`, found via `form2.find`. I'd rather do that than set the mirror state directly, because a real click runs the game's own handlers. I process events once before the click so `form2` is fully shown, and once after so the result is painted. If `find` returns null, the capture goes ahead without the click instead of crashing. I need to include platform/input.h for the click. The check afterwards is that the capture shows the mirror view, matching the page test's frame.